When the editor runs with the Russian language file, the reasons it gives for failing to open a file still come out in English. This happens both in the editor's warnings and on the command line. Opening a missing path, a file that is neither a project nor a built program, or an old-style .dlg file with too many dialogs, too few fields or no dialog at all all report English sentences. Every failure reason should speak the editor's language, as other texts already do. Paths and numbers should be quoted unchanged, and the English wording should stay as it is today.

Today every failure in this file is built with a QStringLiteral English template filled by arg calls. This applies to importLegacyProject when a line goes past DialogProject::MaxDialogs, when a line splits on "; " into fewer than four fields, or when no dialog is found. It also applies to openPath when the path is not a file or matches no known kind. None of these templates passes through the language file, so the Russian setting cannot reach them. The same holds for the sibling sources: DialogProject::load's too-many-dialogs reason, the whole-file writer's "could not be written completely", and the run-fault texts.

I will give each sentence a numbered reason text, 682 to 686 here, next to 680/681 in the project loader, 687 in the file writer and 688 onward for run faults. The English template stays the fallback, and the language file can supply a translation under that number. I prefer this over keeping the literals and translating at the point of display. By the time a reason reaches a warning or stderr it is one finished string with the path already substituted, so the lookup has to happen where the template still has its placeholders. The three import reasons sit as constants at the top of the anonymous namespace. The two openPath ones can stay local to their single use.

The with call takes a list of strings, so lineNumber and MaxDialogs must go through QString::number. Placeholder order must stay %1 path, %2 line, %3 limit, or the Russian text would swap arguments. The English output must stay character for character what it was, because existing tests compare against it. The language file needs entries under these numbers, and I still need to check that the Russian file carries them and that the lookup falls back cleanly when an entry is missing.

A test should switch the language to russian.lang and trigger each failure. That means a missing .dlg2, a notes.txt, a .dlg with one unsplittable line, one with only a blank line, and one with MaxDialogs + 1 valid lines. It should then strip the program name, the scratch folder, paths and file endings from the reason, and check that no English words remain. English runs should keep their exact messages.